Benchmark ratios on the shared machine are still noisy with only five runs per benchmark, so medians can swing between invocations and hide or fake regressions. By default each benchmark should run more times, giving steadier medians. Users can still override this from the command line.

Right now main injects default flags ahead of the user's arguments: a repetition count of 5, random interleaving, and aggregates-only display. Because user flags come later on the command line, they take precedence, so anyone can still pick their own count. The problem is that five samples leave the median too sensitive to interference from other load on the shared host. Raising the default is the least invasive fix. Changing the statistic would touch the reporter, and adding warm-up logic would also change more. Nine keeps the count odd, so the median is still a single measured sample and not the average of two.

Only the string literal in the repetitions array and the comment above main need to change. The comment currently says "five times" and would go stale otherwise. The interleaving and aggregates flags stay as they are. The cost is that total runtime grows roughly in proportion, which seems acceptable. Other scripts or docs that mention five repetitions probably need a look. A check should confirm that the reported repetition count is nine by default and that an explicit --benchmark_repetitions on the command line still wins.